The Settings model list cannot be searched, and it is not grouped by section. Users need to filter models by name, vendor, note, id or section without caring about case. They also need the models shown under their section headings. With a large catalog, finding a model and starring it is tedious.

Right now the models header only offers picker filtering through pickerModels, which gives the selected model plus the starred ones whose source is on. The Settings screen needs two more things: the catalog models whose source is on, filtered by a search string, and that result split into titled groups. I'm declaring both helpers next to the catalog utilities so Settings can reuse them and tests can hit them directly, rather than burying the logic in the prefs code. The grouping keeps its own section order. A map would sort the titles, which is not what I want.

For search, I trim the needle and lowercase it with ASCII rules. A blank or whitespace-only search matches everything. For grouping, a section that is empty or only spaces falls back by id: gateway ids go to "AI Gateway" and the rest to the Workers AI section. Groups appear in the order each section is first seen. Tests should pin down case-insensitive matching across every field, blank searches, id substrings, the order of first appearance, and the fallback for whitespace-only sections.